The source files do not follow one consistent layout. Formatting differs from file to file and within files. Includes are not always in order, and some have a blank line between the Qt and standard-library groups while others do not. Constructor initializer lists are wrapped differently in different places. Short switch cases sometimes sit on one line. Lambdas passed to connect are laid out inconsistently. Some lines run past the column limit. The code should match the project's formatter configuration exactly, so that running the formatter leaves every file unchanged. The reason is that later diffs should show only real changes, not whitespace noise.

The menu dialog file is a good sample of the drift. The StampaMenu include sits ahead of the preview headers, which breaks alphabetical order inside its block. A blank line separates QToolButton from cstdio. The initializer list puts cartella_ and orologio_ on separate lines even though they fit on one. The connect call in costruisci opens a braced lambda body across three lines. In Tst_Click, cases such as ApriCopia, Esporta and Esci each have their statement and break on one line. None of this changes behaviour. It only differs from what the formatter produces. The cause is probably that these files were written by hand before the formatter configuration was settled, or were never run through it.

I will not fix these spots by hand. I will run the formatter over the whole tree and keep its output as it is, even where I would have chosen otherwise. Examples are splitting every short case across lines in the switch, and dropping the blank line between include groups. Any manual tweak would just be undone on the next format run. The same pass has to cover the header comments, whose alignment padding shrinks. It also has to cover the VDXDesk sources, the Protetto template declaration in the error header, and the process test fixtures. Tidying one file alone leaves the inconsistency in place.

The main risk is that a reformat quietly changes meaning. Include reordering is the part that needs a look, because a header that depends on something included earlier could stop compiling. Lambda captures and switch fall-through have to come out the same, and I will check that each case still ends in break. There is no behaviour to test. The check is that the build and the existing tests still pass, and that a second formatter run, or a formatter check in CI, reports no changes.